When a song is saved, a track name longer than the file allows is cut at a fixed byte count. If the name is UTF-8, the cut can land inside a multi-byte character, and the name reads back as broken text. Names that are valid UTF-8 should be cut on a whole character. Names in an old code page should still keep the full 80 bytes.

The writer probably truncates names to 80 bytes without looking at what those bytes are. For UTF-8 that can leave a stray lead byte, or a partial two-, three- or four-byte sequence, at the end of the name. The obvious fix is to step back from the cut while the byte there is a continuation byte (10xxxxxx). But doing that blindly would shorten names in old code pages, where bytes between 0x80 and 0xBF are ordinary accented letters. So I first check that the whole text is strict UTF-8. That check rejects overlong forms such as C0 80, surrogates and code points past U+10FFFF. Only a valid name gets the step-back. Anything else keeps the plain byte cut.

The save path has to call the new cut for names. Other text fields may have the same problem and still need a look. The test should round-trip a name through EncodeSong and ReadBytes for six cases. A two-byte character crossing byte 80 keeps 79 bytes, a three-byte one keeps 78, and a four-byte one keeps 77. A name that already ends on a character boundary keeps 80. A code-page name and an overlong form also both keep 80 bytes.